The capacity step for a face block is slower than it needs to be in the usual case, where no cell has an erosion threshold. Every face still pays a division for its unit stream power, and another for its unit discharge, only to learn whether that power is above zero. The inputs also take one pass to set up and a second to fill in the excess share. The common case should avoid this work, and the result must not change: a face with a depth that is not a number, or is infinite, must still carry nothing.

Today `second_capacities` prepares its inputs in one vectorised loop. For each face it takes `unit_q` as `|fq| / dx`, takes `s` as the absolute slope, and computes `power = s * unit_q / h[e]`. A face carries if it is open, `unit_q` is not below `least_q`, `h` is not below `least_h`, `power > 0.0`, and the threshold is not above `power`. The loop parks the raw power in `excess`. A second loop then either turns that into the share above the threshold, which costs a division per face, or overwrites it with 1.0 when there are no thresholds. So in the thresholdless case the stream-power division exists only to test the sign of the power, and `dx` is divided per face as well.

My plan is to check for thresholds first and then run one fused loop on each branch. With thresholds, the loop does what the two loops did before, in a single pass: it sets `q`, `slope`, `state`, and the share `(power - threshold) / power`, or 1.0 where the threshold is 0. Without thresholds, the test `power > 0` can become `s * unit_q > 0.0`, because the depth is positive when it passes the depth check. In both branches I replace the division by `dx` with a multiply by a hoisted `per_dx`. I prefer this to keeping the old shared loop and only skipping the second pass, because the division in the shared loop is the real cost.

Dropping the division removes a guard the old code got for free. When `h` was NaN, `!(h < least_h)` held, but `power` came out NaN, so `power > 0` failed. When `h` was infinite, `power` came out 0 and also failed. On the new path I have to reject both on purpose. `h[e] >= least_h` is false for NaN, and `h[e] <= std::numeric_limits<double>::max()` is false for infinity, so the no-threshold branch needs both. The threshold branch keeps the division and its old conditions, so it still gets this for free.

There is one case where the two forms can disagree. If `s * unit_q` is positive but so small that dividing by `h` underflows to 0, the old code said the face does not carry and the new one says it does. I want to check that this is harmless. For the quotient to underflow, `S` has to be below about 1e-300, so `S` raised to the slope exponent underflows as well, and the capacity is 0 either way. I'll record that reasoning in a comment. Multiplying by `per_dx` instead of dividing by `dx` may shift `unit_q` by an ulp. I still need to check that the reference in the test compares with enough tolerance.

The test helper `check_second_capacities` should give some cells a NaN depth and some an infinite depth. It should then expect those faces to have zero capacity, and count them so that at least a couple are really hit. The test runs with and without thresholds, so this pins down both branches. The face-by-face comparison against the block result should keep holding.